The midpoint circle stepping loop is written out twice: once in `midpoint_circle`, which walks a whole octant from step 0, and once in `midpoint_circle_steps`, which resumes the walk partway through and stops at a given step. The two copies can drift apart, and that would make partial circles disagree with full ones. The stepping rule should live in one place so that both walks are guaranteed to lay identical pixels.

Today `midpoint_circle` starts at x = 0, y = -radius, d = 3 - 2·radius, visits each (x, y) while -y >= x, and updates d and y by the midpoint rule. `midpoint_circle_steps` computes a starting x, y and d for step `from` and then repeats the same loop body, with one extra stop condition, x <= to. I will pull the loop into a helper that takes the state (x, y, d) and a last step, and runs while -y >= x && x <= last. `midpoint_circle` becomes a call with the initial state and `std::numeric_limits<coord>::max()` as the last step, which needs `<limits>`. The other file then calls the helper instead of keeping its own copy.

Since the steps function uses the helper, it has to be declared before it. I also keep `midpoint_circle` declared ahead of the helper so its place and comment stay put. With last at the maximum, x <= last always holds, so a full circle behaves exactly as before. Tests should check that a partial walk from step a to step b visits the same (x, y) pairs as the matching slice of a full walk, for radius 0 and for small and large radii.